The screenshot test that sets the ramp to Manual looks for "choiceButton1" inside "extendedRow1" with its own search. That search also returns hidden controls, unlike the UI driver's `find`. The test should find a control within a row the same way as everywhere else, visible ones only, with no second copy of the search.

The test class keeps a private static `findIn` that walks `childItems()` and returns the first item whose `objectName` matches, whether it is visible or not. The window driver (probably `ProgramWindow`, which `m_ui` wraps) already has a private `findIn` that returns null as soon as it meets an invisible item, and `find` relies on it. So one control name can resolve differently depending on which helper runs. Several rows hold controls named "choiceButton1", so a hidden one could be handed to `m_ui.turnTo` and the press would miss. I'll make the driver's `findIn` public and static, note that it searches within one control, and delete the test's copy. That is simpler than adding a visibility check to the copy and keeping two searches that can drift apart. A null or hidden row still gives null, and `QVERIFY(m_ui.turnTo(manual))` should then fail clearly. Other callers of the old private helper probably compile unchanged, but that needs a check. The manual-ramp path should still reach "extended" and press the visible Manual choice.